When a Wyse 60 session is driven by ncurses' wy60 terminfo entry, the replayed screen differs from what tmux shows. ncurses sends sequences this emulator does not act on. Readline's bracketed-paste control sequence also leaves stray text on the screen. With the terminal type's HostCompatibility option on, every captured screen should read exactly as tmux shows it, so real host programs look right.

Today the capture test replays each recording through MakeWyse60Emulator and compares the rows against the .screen file. Known mismatches are excused through a per-capture .differences file. Escape sends any byte it lacks a case for to Unrecognised. That covers ESC j, which ncurses' wy60 entry uses for reverse index; ESC l; and ESC [, after which the parameters print as text. CGroup treats ESC c B and ESC c C the same way. In wy60_tput the ESC j at the top row is one place where the replay and tmux part ways.

I do not want to change how a real Wyse 60 behaves for everyone. So the extras sit behind frame_.hostCompatibility, and in Escape they are only tried after the table has no match. ESC j sends a cursor-up that scrolls at the top. ESC [ drops the whole control sequence up to its final byte, and a byte outside 0x20 to 0x7E ends it and is handled as ground. ESC c B and ESC c C skip their one argument byte. The fuzzer needs the new value in its list. In the test file, Replayed takes a host flag and builds MakeWyse60HostEmulator when it is set. A second parameterised test then checks that, with the switch on, every capture matches its screen using an empty "no.differences" file. The existing test stays as it is, so the default behaviour is still pinned by its .differences files.